The shared test helpers for the secondary windows are awkward to use. The scripted answerer hands out answers from a queue, falls back to Yes, and records only the box text, so tests cannot tell what kind of box was shown. The fake desktop opener lives inside one test file, so other window tests cannot reuse it. I want one set of helpers that all window tests can share, with simpler scripted answers and a record of both the kind and the text of every box.

Right now ScriptedQuestions pops answers off a deque, returns Yes once the deque is empty, and keeps only the text of each box as a std::string. Tests have to queue answers in the right order, and an unexpected confirmation gets silently accepted with Yes. The kind of box is thrown away, so a test cannot check that a warning was a warning and not a question. RecordingOpener is a private struct in the preview-run test, so any other test that needs a fake opener would have to copy it.

I am replacing the queue with one `answer` field that defaults to No and applies only to boxes of kind Question. Every other kind of box gets Ok. Each call stores a Box holding the kind and the QString text in `asked`. With No as the default, an unexpected question does not quietly approve anything. I am moving RecordingOpener into this header under quill::test, which means the header needs batch/ui/preview_run.h for DesktopOpener and QString for the Box struct. The preview-run test then has to switch to test::RecordingOpener and read `asked[i].text`. Other users of `texts` or `answers` probably need the same update. Tests should assert the number of boxes, their texts and their kinds.